The brace initializers for the function definitions in this source file, such as def_identificador_cuenta_actual and def_identificadores_cuentas_del_equipo, don't match the layout the project's formatter produces. Running the formatter over the tree therefore yields unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now two DefFuncion objects, def_identificador_cuenta_actual and def_identificadores_cuentas_del_equipo, break their initializer lists at arbitrary points with a four-space continuation indent. Other files in the same namespace are being brought in line at the same time, which points to the formatter's settings. When a braced list doesn't fit on one line, the formatter aligns the elements after the opening brace, and for these two it puts one element per line. def_sid_usuario_actual is short enough to stay as it is. I'll reflow only the two long ones and won't hand-tune anything, because any manual layout would just be rewritten on the next run.

The values and their order stay exactly the same: the name string, the qualified name, the empty parameter list, the annotation array, the function pointer, __FILE__ and __LINE__. One detail worth noting is that __LINE__ now resolves to a different line, so any diagnostic that reports the definition site will shift slightly, which is harmless. No test is needed. What should be checked is that the build still passes and that a second formatter run leaves the file unchanged.